Both platform save paths keep their own copy of how a save's temporary is named and how a leftover temporary from a killed save is recognised. The two copies already differ in detail and can drift further. I want one shared definition for both. I also want in-place rewrites handled once in shared code, so the platforms only open and close the existing file.

Today each platform parses ".NAME.qjsave-PID-N" inside its own `remove_Stale`. POSIX walks `d_name` bytes with a `pid >= 0` trick to reject non-digits. Windows walks wide names with a separate `digits` flag and asks `OpenProcess`/`GetExitCodeProcess` itself. Each `write_InPlace` opens the target, calls `rewrite_InPlace` and closes the file, and the Windows one ignores what `_close` returns. I am declaring `temporary_Name`, `temporary_Maker` and `folder_Of` for shared code to define once. Windows converts `cFileName` with `utf8_Of` and keeps only the liveness question, which moves to `rollback::calls::is_Running`. The name takes a serial from an atomic seeded by `process_Seed`, so there is no entropy read per file, and the exclusive create handles clashes. A shared parser over bytes is simpler than parsing wide and narrow names separately.

In-place writing splits into `open_ForRewrite` and `close_Rewritten`, so the shared layer owns the rewrite between them. Since the old content is copied first, the file must be readable, so the POSIX write-only fallback on EACCES goes, and both platforms now report close failures. Every caller of `write_InPlace` still needs a look. Tests should round-trip `temporary_Name` through `temporary_Maker` and check that names differ per call. They should also check that `temporary_Maker` returns 0 for names that are too short, names without a leading dot, a PID part that is empty, longer than 9 characters or not all digits, and a mark at position below 2.